Text responses are decoded more slowly than they should be. For a UTF-8 body, even one that is already valid, the decoder copies every byte into a new string, and the fetch path copies it again. Large text bodies therefore cost extra time and memory. Valid UTF-8 should come back in the same memory it arrived in, with only the byte-order mark dropped. Malformed input must still decode exactly as the lossy reader does.

Today decode_text takes a string_view. It strips a UTF-8 or UTF-16 byte-order mark, which sets the encoding, and for UTF-8 always calls utf8_lossy. That builds a fresh string even when there is nothing to replace. I'll have it take the string by value, so a caller that moves its buffer in can get that same buffer back. I keep a view for the mark checks and record the mark length instead of cutting the view directly. For UTF-8 I run simdjson::validate_utf8 on what follows the mark. If it fails, I fall back to utf8_lossy, so replacement behaviour doesn't change. If it passes, I erase the mark from the owned string and return it. The UTF-16, replacement and other branches keep using the view as before.

The fetch path should move ex.body into decode_text and hand the result to something that escapes it for JSON in place. That probably means reserving extra room when the response type is text. The tests should cover malformed input around the validator's 64-byte blocks: a truncated sequence at the end, a surrogate, an overlong form, and a bad byte after a mark. Each must equal utf8_lossy of the bytes after the mark. A mark must override a latin1 label. Valid moved input must keep its data() pointer.